The check that tells whether the simulator's environment variables are still current runs on every driver call. It is meant to cost only a few nanoseconds, but it still compares the saved text of each set variable against the live entry. I want it to read no text at all, while still noticing every setenv, putenv or unsetenv that touches the five variables.

Right now EnvSnapshot::Current() does several checks. It confirms that the array is the same and that Now[Length] is null. It confirms that the last entry is still Last. Then, for each variable that has a saved entry, it checks that Now[Slots[Which]] still equals Pointers[Which] and also runs strcmp against the saved copy in Entries. That strcmp is there because a string given to putenv can be edited in place. It is also the only part of the check that reads text, and it runs for every set variable on every call. The C library functions never rewrite an entry's text. A new value becomes a new entry pointer in the variable's slot, a new variable is appended, and a removal shortens the array. So the pointer checks alone catch every change made through setenv, putenv or unsetenv. I will drop the strcmp and keep the pointer comparison.

The header comment has to change with this. It should say the check reads no text and explain why the pointer comparison is enough. It should also state plainly that a string edited in place after putenv is no longer detected. I will keep Entries and describe it as a copy of the entry's text. Other code probably still uses it, which needs a look, as does whether the <cstring> include is still needed. Tests should check these cases:
- An untouched environment reports current.
- setenv of a tracked variable to a new value reports not current.
- Adding any variable reports not current.
- Unsetting a variable reports not current.